In the gap-fill exercise, pressing Enter while the Check button has the focus checks the answers twice. Two score boxes appear and a wrong answer is counted twice, so the pupil's score comes out wrong. Enter should check exactly once.

The exercise form probably takes Enter in its own KeyDown through KeyPreview, does the check, and zeroes the key code. In Control::handleKeyPress, keySwallowed is already set when kc becomes 0. The Return branch does not look at it, though: the focused CommandButton is still clicked, or for another control the Default button is still pressed. Escape likewise still presses the Cancel button. Form::keyPressEvent has the same gap: after Form_KeyDown it presses the Default or Cancel button whatever kc ends up as. So a key the form has already handled fires a button as well. I could special-case the gap form, but the rule is general: once the form or the control has taken a key in KeyDown, no button is pressed for it. So I gate both paths on the swallow flag, in the control and in the form.

The test opens hill.QTX, launches activity 4, and types "big house" and "xx". It focuses Command2, queues two box replies in case a second box appears, and sends Return. It then checks three things: exactly one more box is shown, WrongAttempts is 1, and the prompt is LabelText(118) + " = 10%". The separate key-handling test covers keypad Enter and Escape.